On the second break, the boy's trading card shows the grinning face followed by three lines written with digits for letters: "Name: PR1NC1P4L", "10000HP" and "Y0U L0S3". Today only the face is marked as a picture. A screen reader therefore reads those lines as plain text, digits and all, and the joke is lost. The card's words should reach a listener as words, while sighted players keep the number-spelled text. The description of the loading screen in scene 45 is also vague: it says only "a tiny progress bar".

Scene 38 marks one picture, starting at line 1 and six lines long, and describes it with the shared GRINNING_FACE_DESCRIPTION. The card's three lines come after the face, so they fall outside the picture and are read aloud as ordinary text. I can't respell them in the text, because the digits are the joke for sighted players. The better fix is to treat them as part of the drawing: I extend the picture to nine lines, so it ends at "Y0U L0S3", and have the description say "Name: PRINCIPAL. 10000 HP. YOU LOSE." I put a space between the number and "HP" so no digit touches a letter. The blank line and the tabs after the card stay outside the picture.

Scene 16 has the same problem with its greeting, so the single shared description no longer fits either scene. I replace it with a middle part, GRINNING_FACE_TOLD, that each scene wraps in its own words. I join those with JOINED as before. I also rewrite scene 45's progress bar description to say how many of its boxes are filled.

On the test side, the check that a picture begins and ends on a drawn line will now meet lines that don't look drawn. So I need a second hand-judged set of written lines: 16:7, 38:7, 38:8 and 38:9. These must still fail looksDrawn, or the exception means nothing. The grinning-face test should then check that each description contains the face's looks and its headgear, not that it matches one exact string. The recorded picture expectations probably need regenerating and a read-through.